The plot-to-G-code conversion decodes the whole plot file into one big Unicode string. It then walks that string by '\n' and builds the G-code as another Unicode string, which is encoded back to Windows-1250 bytes only when written out. For large files this costs memory and time at both ends. We want the conversion to work on the file's lines in their byte encoding from start to finish. The visible output and the benchmark reporting should stay meaningful.

Today ConversionLoop takes a QString, scans it with indexOf('\n') from position_, hands each QStringView line to ConvertLine, and collects output in a QString that takeOutput returns. Callers decode the file with plotTextFromBytes or readPlotFile and encode the result with gcodeFileBytes. I am switching the loop to a ProgramText of Windows-1250 lines, both as input and as output. The loop stops when the line count runs out or at the first empty line, which keeps the old "stop at empty line" behaviour. The reserve in runToEnd is then based on line and byte counts, with no more AdviseLargeBuffer. I keep a QStringView constructor that splits on every '\n' so text-based callers still work. I also add a CheckPlotFile overload over lines.

The CLI then reads lines directly and falls back to Unicode only for normalizing. GcodeSink writes bytes, and remainingInput becomes remainingText. This benchmark must follow suit. It should time reading the lines instead of decoding, and turning the output into file bytes instead of encoding, with labels to match. Tests should pin that a trailing "a\n" still yields "a" and then an empty line that ends the run. They should also check that the output bytes equal the old encoded output.